When a QR picture is saved at a chosen size, whether the "may not scan" note appears is decided by whether the saved file happens to scan at that size. That makes the smallest size the note names hard to predict, and it may vary from one text to another. The saved file should be drawn straight from the proven symbol in pure black and white, with whole-pixel modules and a two-module quiet zone. The note should follow a fixed rule: it appears below three pixels a module and names 3 × (modules + 4) as the smallest size. This gives users a stable, honest answer.

Today everySavedSizeScans saves at every side from 10 to 320 and asks ReadsInBoth whether zxing-cpp and zbar both read the file. If they do, it expects plain kSaved. If they don't, it matches the message against a regular expression and captures the size N it names. It then checks that N is the same for every failing side and that the failing side is below N. At the end it requires only that some N turned up and that N is at most 2 × (modules + 8). So the test accepts whatever threshold the decoders happen to produce. That tells me the note is probably driven by an actual scan of the saved pixels, not by the geometry of the symbol.

That is the root of the drift. If the saved file is a resample of the source picture, it can carry greys and uneven modules, and the point where both decoders give up moves with the text and the scale. The behaviour I want is deterministic. The saved file is rendered from the proven module matrix, which the picture check now carries together with its module pixel size instead of the old grid. Each module is a whole number of pixels, as large as fits while leaving two modules of quiet zone on each side, so the picture spans modules + 4 modules. Once the picture is built that way, the note no longer needs a decoder. It is simply a pixels-per-module rule: warn below 3, and name 3 × (modules + 4) as the smallest size.

I considered keeping the empirical approach and only tightening the bound on N. I reject it because it keeps the note hostage to decoder versions, and that is exactly the instability to remove. A fixed rule can also be checked by exact string equality. So the test builds the full expected message from kSaved and the computed smallest size, replaces the regular expression, and compares the message text on every side.

I don't want to overstate the rule, so I keep one looser assertion. From two pixels a module, that is side ≥ 2 × (modules + 4), the file must still read in both decoders. Sides between two and three pixels a module therefore read but still carry the note, which is conservative on purpose. Below two pixels a module I assert nothing about reading. For a 21-module symbol the sweep's start at side 10 is below modules + 4, so a module there is under one pixel. Even there every file must be pure black and white, because rendering from the matrix should never introduce greys, and I check that on every file the sweep saves.

To read the pixels I need the saved file decoded, and ReadsInBoth already does that inline. I'll pull the open-and-decode step into a small helper that returns an optional image, reuse it inside ReadsInBoth, and use it for the black-and-white check. Chinese672 is now shared test support, so the local copy goes and a using-declaration takes its place, matching the other test files. The trailing loop over smallest and 1300 stays: both must save without a note and read in both decoders.

The test pins down five things: the exact note text and the exact threshold 3 × (modules + 4), no note at or above it, pure black and white at every side of the sweep, reading in both decoders from 2 × (modules + 4) up, and reading at the named size and at 1300.